The benchmarks still set up a member the old way: they fill in loose global fields for the name, sex, height, youth flag and goal, then ask the window to load the log list themselves. The app now opens members through the household's open member, so the benchmarks no longer measure what a user's "Member Data" click does and may not build. Each benchmark should open its test member the way the app does and leave nothing open behind it, so that timings stay comparable and one benchmark cannot affect the next.

Today openMember(rows) writes Module1::MyName, MySex, MyFoot, MyInch, MyYouth, MyWtGoal and clears ReviewFlag. BM_AddReading and BM_OpenChart then call w->getPlist() on the window to read the log. BM_OpenMember opens the member once, before its loop, and only times the window being built. Nothing ever closes the member, so state from one benchmark carries into the next. The app now probably keeps the open member in Household::get().openMember(), so the old globals either no longer exist or no longer drive the window.

I will build the member as a full account row: the first name from memberName(rows) up to the first space, the last name from the rest, then sex, feet, inches, a birthday, the youth flag, the goal and a password. That is the same nine-cell order the accounts file uses. I turn it into a record with MemberRecord::fromList and open it with today's date. I prefer this to keeping a set of globals because it goes through the same step a click on "Member Data" takes, including reading the log, so the explicit getPlist() call is probably redundant and I drop it. I still need to check that the window really gets its log rows from the open member.

A new closeMember() discards the open member without writing anything. Discard matters: saving would touch the accounts or log files between runs. BM_AddReading still rewrites the log with writeLog(rows) after closing, because its loop appends readings. In BM_OpenMember I move the open into the loop and close after deleting the window. That way each iteration measures the whole "Member Data" path, opening the account and reading its log, and not just the window. It also means every iteration starts with nothing open. The name split has to cope with a name that has only one word; section(u' ', 1) then gives an empty last name, which is probably fine for a generated name.

There is no test for the benchmark itself. What matters is that it builds against the new headers and runs without a member leaking between benchmarks. The member-opening behaviour itself is covered by the state-fault tests elsewhere.